When importing an archive, the findings report is written to stderr exactly as built, and it quotes names taken from the archive. Control characters in those names reach the terminal raw and can drive it. Each line should show such characters escaped, like the campaign name already does, while keeping the report's line layout.

Right now import_command passes the campaign name through shown_escaped, but it writes findings_text(findings) straight to std::cerr. The findings quote what the archive holds, so a name from the archive with escape or other control bytes goes to the terminal unchanged. I can't just wrap the whole text in shown_escaped, because it would probably escape the newlines between findings too and run the report together into one line.

So I split the text on '\n', escape each piece and write it followed by a newline. A report ending in a newline ends the loop cleanly with no extra blank line. A last piece without a trailing newline still gets one. Empty text prints nothing. Other commands that print findings probably need the same treatment, which still needs a look. A test should feed a finding holding a control character and check that it comes out escaped while line breaks and line count stay the same.